Boards created and dropped in tight loops pay for a trip through the allocator every time. That happens when copying boards or building them from FEN text, and it shows up as avoidable overhead in Python code that churns through many short-lived positions. We want the Board type to reuse memory from recently dead instances so that this churn is cheap. We also want any memory held that way to be released cleanly when the module goes away, so nothing leaks and a fresh runtime starts clean.

Right now the Board type's tp_alloc is the plain allocate(), which works like PyType_GenericAlloc. Its tp_dealloc is dealloc<Board>, which runs the record's destructor and hands the block to tp_free, so every board costs one allocation and one free. I want a small per-type free list: a class template holding a fixed array of up to 64 dead blocks. Allocation pops one and re-initialises it with PyObject_Init. Deallocation destroys the record, keeps the block if there is room, frees it otherwise, and still drops the type reference. I make it a template over the record so the move generator type could adopt it later, but for now only Board uses it. The state is static and unsynchronised. That is acceptable only because all of this runs under the interpreter lock in a single interpreter.

The awkward edge is lifetime. A block kept past module death would leak, and a later runtime must not reuse stale memory. So keeping turns on in start(), called when the board type is created. stop() turns it off and frees every spare with PyObject_Free, and the module teardown has to call it through a new free_spare_boards(); that call site still needs wiring. An instance that dies after stop() goes through tp_free as usual. Reusing a block also assumes a fixed size, which is fine while Board has no variable items, though I should check that. Tests should cover repeated copying and FEN construction with unchanged results, dealloc after module teardown, and re-importing the module.